A job's notices travel from the worker to the window as an untyped value. Every listener has to guess and cast the payload, and a wrong guess either throws or is silently dropped. Listeners should instead read notices as a known set of types, in order, and other notices should be left alone.

Today the JobFace::notice test connects a lambda taking a const std::any& and calls std::any_cast<std::string> on it. That cast throws if a job ever sends anything else. The dialogs and the iCalendar import do the same thing with pointer-form any_casts. Nothing ties a listener to the set of notices a job actually sends, so a reader that misses a type still compiles. The notice signal is moving to platform::JobNotice, read through visitNotice with a std::variant of the accepted types. I would rather do that than keep std::any and wrap the casts, because the visitor can be checked at compile time against the whole set.

In this window-thread test the accepted set is only std::string. The test still has to pin down two things: the notices arrive in the order they were sent, and they arrive on qApp's thread. The ordering and thread assertions should stay as they are.

The other listeners need the same conversion. Those are the zip and unzip dialogs, the iCalendar import and the runner tests. Their notice structs go into a variant alias per owner, and Overloaded is used where a listener handles several types. The runner tests should also check two things. A notice outside the set makes visitNotice return false instead of throwing. An empty JobNotice is rejected.